In the manual programming panel, two mistakes can still damage a unit. If a technician picks the other chip's file for a chip, for example the model's AVR image in the VFD box, the run starts and the chip gets erased. "Set BSB to zero" and "Soft Reset" also clear the upgrade mark of a chip that was already waiting in its bootloader after an interrupted upgrade. That chip then starts a half-written program. The wrong-image case should be refused before anything is erased. Clearing such a mark should be asked first, with No as the default.

Program already loads the model's image of the other chip. It uses that image only to recognise when the other chip answers. Nothing compares it with the image the technician chose, so a file put in the wrong box goes straight to erase. I will compare the two images before ctx.busy is set. Trailing 0xFF cells are ignored, because a HEX file leaves erased cells out while a library image may keep them. An empty image must never match. On a match the panel shows an Ok box naming the button's chip, the model and the other chip. It logs the refusal, and the run is reported as failed. The test should check that both chips' flash is unchanged, that no erase record went to the unit, and that the panel is no longer busy.

Maintain writes boot status 0 for both actions; the soft reset does this before its reset. So one check before either action covers both. If the chip was handed over by this run's unit command (syncOrigin AfterCommand), its status is what the firmware wrote, and clearing needs no question. Otherwise I read the boot status. If it is a chip byte, I ask with a Yes/No warning box, default No, and log either answer. A second test should cover both actions with both answers, using a VFD chip preset with status 0xCA. Both texts become public constants so the tests can format them.